Recolouring a skin's bitmaps takes longer than it should. The 24-bit path tests 16 pixels at a time but still does more work per block than it needs to. The 32-bit path has no fast path at all, even though glow images are mostly one colour under varying alpha, and it rewrites pixels whose colour does not change. I want recolouring of both 24-bit and 32-bit bitmaps to run noticeably faster. The output must be exactly the same as now: key-colour and grey pixels are left alone, and a 32-bit pixel keeps its fourth byte.

Today RecolorWith walks the bitmap row by row and, for each row, picks Row32, Row24Vectors or Row24Plain. It passes a TLookup by value into the row function and gets it back. TLookup is a friend of TColourCache. It copies the table pointer, shift and mask into itself, remembers the last colour looked up, and calls Add and Refresh when a colour is missing. The copying is deliberate: a store through a byte pointer might alias anything reached through a pointer. But the struct still carries a Cache pointer, it is rebuilt and returned per row, and the lookup logic is duplicated between TLookup::Get and TColourCache::Get.

I want one search, TColourCache::Find. It takes a small TTable by reference (entries, shift, mask) and refreshes that table itself after Add, since Add may grow the table. Colour uses a fresh table each call. The per-pixel state becomes TPixelState, which holds the table plus LastIn and LastOut. The row loops copy it into a local and write it back once at the end of the row, so the compiler can keep it in registers across the pixel stores. Add becomes noinline so the cold path, which computes the recolouring and possibly grows the table, stays out of the hot loop. Compute folds into Add. The loops move to whole-bitmap functions (Rows24Plain, Rows24Vectors, Rows32Plain, Rows32Vectors), and RecolorWith just dispatches on format and the vectors flag.

For 24-bit blocks the old ChangingPixels built a 64-bit mask with bits at 3j. It compared bytes against the key pattern and against the next byte, then combined shifts. Instead I load each of the three vectors at offsets 0, 1 and 2. A pixel counts as grey when all three loaded bytes are equal, and as key when b and r are 0xFF and g is 0. I mask that with each vector's pixel-start bytes. Those start sets are disjoint, so ORing them gives one 16-byte mask, and one movemask yields a bit per pixel, though pixel j ends up at bit 3j mod 16. Two 256-entry tables built at compile time put the bits back in pixel order.

The extra load reads 50 bytes rather than 49, so I have to recheck the bounds. The loop condition x + 17 <= width means the 17th pixel exists, which covers the two extra bytes. The tail block starts at width - 17, so 17 pixels, 51 bytes, remain from its start. The overlap mask now shifts by x - start instead of 3 * (x - start). The last pixel still goes through Row24Plain, which reads it byte by byte.

For 32-bit, Pixel32 caches untouchable colours too, with LastOut equal to the colour, and skips the store when the colour would not change. That is valid only because the 32-bit state is never shared with Changed, which assumes the pixel does change. The starting LastIn is the key colour, which never changes, so it maps to itself. Rows32Vectors compares four pixels' low 24 bits with LastIn at once. When they match, it writes all four with LastOut, keeping their alpha, and only when LastOut differs from LastIn. Otherwise it falls back to Pixel32 four times, and the row tail is done pixel by pixel.

Tests should compare the vector and plain paths byte for byte. The cases to cover are widths of 1, 16, 17, 18, 33 and 34, key and grey pixels at block edges, alpha preserved, and rows of one colour with varying alpha. Another test should use enough distinct colours to make the table grow mid-row, so a stale table would show up.